When a project is opened and it has no saved window layout, or its saved layout cannot be restored, the docked windows stay wherever they happened to land. The result is often cluttered or overlapping. Only the demo project gets a tidy arrangement, and that comes from its own hand-written placement code. I want any project to fall back to a sensible default instead: plug-in windows together on the left, and the host's own log and system-variables windows stacked on the right. Users should always start from a usable layout.

Today OpenProject restores geometry and then tries restoreState with the base64 "Layout" value from the project ini. If that value is empty, nothing happens. If restoring fails, it only logs that the layout could not be restored. In both cases the docks keep whatever placement they got when they were opened. The demo project works around this by hard-coding a layout for TfrmDiagnostics, the log and the variables windows, which helps only that one case.

I'll add a single public HostWindow method that arranges every open form. It walks forms_.OpenForms() and looks up each dock through DockOf, skipping any that have none. It un-floats each dock and sorts it into one of two groups by class: kLogFormClass and kSysVarFormClass count as the host's own windows, and everything else counts as a plug-in window. Plug-in docks go to the left area, tabified onto the first one, and that first one is raised. Host docks go to the right area, each split vertically below the previous one, so they stack in the order they were opened. When both sides have docks, resizeDocks splits the width 2/5 to the left and 3/5 to the right. Either group may be empty, so the raise and the resize are guarded.

OpenProject calls this method both when the state is empty and after a failed restore. The demo drops its special-case code and calls the same method instead. To keep variables above the log, the demo now opens the log last. A test should check the demo layout: the module is in the left area, the log is in the right area, the variables sit above the log, and the log is not tabified. The screenshot name order also follows the new opening order.